When deleting the selected seal fails, the user sees only the generic "delete seal failed" message, and the UNO exception behind it is thrown away. Developers need that exception's message logged so failures can be diagnosed, while the user-facing behaviour stays as it is.

Today `QORVHelper::deleteSelectedSeal` dispatches the delete command inside a try block. It catches `uno::Exception` without naming it, shows `kDeleteSealFailed`, and returns false, so the cause never reaches any log. The same silent pattern appears in other catch blocks across the extension, and I'm giving each of them a log line with its own area name. For this file the area is "quillmark.docstore". The fix is to bind the exception and emit `SAL_WARN` with `exception.Message` just before `showMessage`. I'm using a warning rather than `SAL_INFO` because a failed delete the user asked for is a real fault, not an expected path.

I'm keeping the message box and the false return exactly as they are. I'm also not rethrowing or widening the catch. That needs `sal/log.hxx` included. A test would check that the failure path still returns false and still shows the message; the log output itself is hard to assert on.